On the capture form the fast entry moves the focus to the next question once a rating is typed in. When the questionnaire is longer than the scroll box, that question can sit outside the visible part, and the user types blind. The same happens when the program itself puts the focus on an entry, for example when "Bearbeiten" sends it back to the first question. Whichever way an entry gets the focus, it should scroll into view, with a little of its neighbours showing. Separately, Enter on a focused push button does nothing today. It should press that button, as Space does.

The entry area that makeEntryArea builds is a QScrollArea with a resizable widget of panels, each panel holding one question's controls. Qt's scroll area already follows Tab, so keyboard navigation by hand works. When the fast entry moves the focus by calling setFocus after a typed rating, or when the program focuses a control directly, nothing scrolls, so the focused question can lie below the fold. Push buttons from makeButton are plain QPushButtons. Enter on them does nothing unless they are a default button, and I don't want any button to become a default, because then Enter in an edit field would press it.

For scrolling, I would rather not patch every place that moves the focus. I'll connect QApplication::focusChanged inside makeEntryArea, with the entries widget as context so the connection dies with the area. On each change I walk up from the newly focused widget to the direct child of entries, which is the panel, and call ensureWidgetVisible on that panel. Scrolling to the panel rather than to the focused control keeps the whole question visible. I'll pass a vertical margin of 20 pixels so the edges of the entries before and after show too. The edge case is focus leaving the area or going to null. isAncestorOf rules both out, and the walk only runs for real descendants, so it always stops at a child of entries.

For Enter, one application-wide event filter, created lazily with qApp as parent, is installed on each button that makeButton creates. On a KeyPress of Return or Enter it clicks the button if it is enabled and visible, and it consumes the key either way. Other keys pass through untouched. This keeps the behaviour local to buttons the forms build, instead of reaching for setAutoDefault or default buttons.

A test should build a questionnaire longer than the scroll box, type ratings, and check after each step that the focused question's panel lies inside the viewport. It should then press "Bearbeiten" and check that the first question is back in view. Finally, after saving, a Return on "Schließen" should close the form.